The dialog resources, the graph and the settings, are registered only with their plain descriptions and those of their handles. Unlike other resource handles, they get no computed-value or mixer types. Animation or value code that needs those types for a Dlg or DlgSystemSettings handle therefore finds nothing. Both should register the same way other handle classes do.

Right now RegisterDialogResources calls Describe for Dlg, for Handle<Dlg>, for DlgSystemSettings and for Handle<DlgSystemSettings>. That registers the class descriptions and nothing more. The comment I'm adding says every handle class makes computed values and mixers, and the dialog handles currently skip that. The game-state note resource is being moved to RegisterAnimatedResourceHandle<Note>() at the same time, so dialog should use that same helper. I'll include animated_values/AnimatedValueTypes.h and replace the four Describe calls with one helper call per resource type. I'm assuming the helper still describes the class and its handle. I need to check that, because otherwise I'd lose registrations the graph loading depends on.

I could instead add the computed-value and mixer descriptions by hand next to the Describe calls. That would copy the helper's list and could drift from it. A test should check that after resource registration the Dlg and DlgSystemSettings handles resolve their animated-value and mixer descriptions. It should also check that the plain class and handle descriptions still exist.